At startup, a stored sale that recovery finishes standing still has work left undone. Its production tickets never go out. If its SAT does not answer, its recovery files sit where the next sale will overwrite them. Whatever its save left unposted is never posted. All three need handling, with the header comment updated to match.

The header comment currently covers the parts of startup recovery that decide a stored sale: it stands only with its document, a SAT sale gets its CF-e issued, card charges are held or left pending, and it never goes by the clock; it also says that cancelled records carry the till's movement day and when the recovery files are removed. Beyond removing the recovery files once the sale is accounted for, it says nothing about what happens after a sale is settled as standing. A sale that got "nada a refazer", its CF-e and its coupon closed, and whose recovery files are still present, stopped before the end of its sale, so its production tickets were never sent. Its lines go to the screen, which sends those tickets when it starts, rather than the recovery printing them itself.

A stored sale whose SAT stays silent is now moved into the kept-sales folder as "Venda-<key>". The recovery file is written anew by the next sale, so leaving it in DSDIRCAD would lose it. After that, every standing sale of the desk posts what its save left to post. I am adding a paragraph on these points to the comment and pointing to salecompletion.h. Tests should check that a silent SAT still finishes with "o SAT não respondeu" and that the stopped sale remains the single stored sale. They should also check that the CF-e the start issues carries the approximate tax that Receber estimates.